Audit trail records are appended with no per-company ordering. When two commands write to the same company's trail at the same time, each record cannot reliably chain to the one before it. Appends for one company must take turns, held until the writing transaction ends, and must wait a bounded time rather than hang.

The trail now hashes each record with the previous one's hash (recordHash takes the previous value), so two concurrent appends for one company could both read the same predecessor and fork the chain. The header already has per-run locks (tryRunLock) and a writer lock, but nothing scoped to a company's trail and tied to the transaction. I'm declaring a lockTrail(db, company) that each engine serves differently. PostgreSQL takes a transaction-scoped advisory lock keyed from the two-character company code. MariaDB has no transaction lock, so it takes a named session lock, reusing namedLockOf with a different kind prefix. Its release goes through whenTransactionEnds.

SQLite needs nothing extra, since the insert takes the database's write lock. The MariaDB GET_LOCK waits 60 seconds and throws DatabaseError if not granted. The header comment must state that wait and that failure. The append path in trail probably needs to call this before reading the previous hash. A test should run two appends for one company concurrently on each server engine and check the chain stays linear. It should also check that a held lock past a minute yields DatabaseError on MariaDB.